The window page owner looks up the probe driver from the session state's identity on every call. It should instead return the driver that was chosen when the probe connected. That way the pages, the connection controller and the disconnect steps all agree on which driver is in use.

Today CWindowPageOwner::ProbeDriver returns the address of CProbeDriver::For(m_pHost->State().Identity()), so each caller works out the driver again from the stored identity. The same lookup also sits in the connection controller's periodic check and in the disconnect steps. Those are moving to m_host.Service().Driver(), the driver the probe service holds. If the page owner keeps its own lookup, the pages could see a different driver than the rest of the window, for example if the identity changes after the connect.

I am not keeping the static For() call as a fallback. I will swap the include for CProbeService.h and return &m_pHost->Service().Driver(), with a short comment saying it is the driver picked at connect. Something still needs to declare CProbeDriver for the return type, probably through CProbeService.h; I should confirm that. I also need to check what Driver() returns before any connect, since pages may ask then. A test should pin that ProbeDriver() returns the same object as Service().Driver() after a connect.